In several places, multi-line Sprintf calls have continuation arguments indented further than the column just after the call's opening parenthesis. Examples include the item and volume report in TFormProperties::GetReportText, and similar calls in the recovery, disk viewer, BMP reader and RAID probing code. The misalignment makes the arguments hard to read and fails the project's alignment style, so every later touch of those lines creates formatting noise. The arguments should line up under the first one, with no change in behaviour or output text.

In GetReportText, each wrapped Sprintf call puts its second line several columns to the right of where the first argument starts. That covers the size line with FormatSize, the ID line, the creation and modification date line, the last-write and last-access line, and the two volume lines inside the TVolume* branch. The code compiles and the report reads correctly. Only the layout is wrong: the continuation indent does not match the opening parenthesis of Sprintf. The same offset appears in TRecovery::doCreateImageFile, in two places in TFormDiskViewer, in TFPReaderBMP::RleError and in TRAIDDisk::probeParameters. The offset is the same everywhere, which suggests it came from one cause. Why these lines drifted is unclear, but the fix is the same everywhere.

I will move each continuation line left so its first token sits directly under the first argument after "Sprintf(". That is the column an aligning formatter would pick. I will not rewrap the calls or split them into separate statements. That would make a pure whitespace change harder to review, and it risks touching the format strings or argument order. Those must stay exactly as they are, including the "\r\n" suffixes and the casts to uint64_t and int64_t. The nesting in TFormDiskViewer::SelectionChanged needs care. There Sprintf sits inside Q(...) and is concatenated with FSelectionText, so the alignment target is the Sprintf parenthesis, not the one for Q or setText.

Other wrapped Sprintf calls in the project probably have the same offset and still need a search. The check here is mechanical. The build should be unchanged, and running the formatter over the touched files should leave them untouched. Any test that compares GetReportText output or the RAID probe message should pass as before, because no token changes.